In the step editor, a screen reader user moving the cursor around the step grid hears little or nothing useful. Today the grid announces itself as a table and, on each cursor move, only reports that its value changed to the lamp's description. Many screen readers ignore value changes on a table, so the step, channel and on/off state of the lamp under the cursor go unspoken. Each cursor move should be heard the way moving through a list is heard, naming the step, channel and whether the lamp is lit. The grid is unusable without sight until then.

Right now StepGridAccessible is a QAccessibleWidget with the Table role, and it has no children beyond the real child widgets. When the cursor moves, cursorMoved sends one QAccessibleValueChangeEvent carrying grid->cursorText(), for example "Шаг 40, канал 3: не горит". A table that reports a value change, with no focused cell to point at, is not what screen readers track. They follow focus and the names of focused items, so the cursor text mostly goes unread.

A real table model, with one accessible cell per step and channel, would be correct but costly. The grid can be large, the cells are painted, not widgets, and I would need every table and cell interface method plus cache bookkeeping for interfaces that come and go. I only need something a screen reader can follow. So I plan a single accessible object that stands for "the lamp under the cursor". Its name is always the current cursorText, and its rect comes from cellRect for cursorStep and cursorChannel, mapped to global coordinates through the viewport. On each move I send NameChanged for it, and Focus when the grid has focus. It is a plain QAccessibleInterface in an anonymous namespace with a null object(). It holds a QPointer to the grid, so isValid, rect and text go empty once the grid is gone. Its role is ListItem, which is why I switch the grid itself from Table to List.

It has no QObject, so I register it with QAccessible::registerAccessibleInterface and keep only the returned id. I create it lazily in cursorCell(), which is const, so the id member has to be mutable. Later calls look it up with QAccessible::accessibleInterface(id). The destructor deletes it with deleteAccessibleInterface if the id is non-zero, so it does not leak past the grid's own interface. The header needs the new overrides, the destructor and that id member.

The cell must be a real child or screen readers won't walk to it. childCount returns the widget children plus one. child(index) hands out widget children below that count, the cell at exactly that count, and null beyond it. indexOfChild reports the cell at that last position and otherwise defers to the base. focusChild returns the cell whenever grid().hasFocus(), so a reader asking "what is focused" lands on the lamp and not on the bare list. The cell's state marks it focusable and selectable, focused when the grid has focus, and invisible when the grid is hidden or gone.

In cursorMoved I keep the value change event, since the grid's Value text is still the cursor text and other clients may rely on it. I add the NameChanged and conditional Focus events on the cell, which I reach by casting the queried interface for the grid to StepGridAccessible. That cast relies on create() being the factory for StepGridView, which it is. The early return when QAccessible isn't active still guards all of it, so cursorMoved registers no interface when no assistive technology is running.

For the test I extend the existing step-grid accessibility case. The last child, at childCount() - 1, must carry the same name as the value, "Шаг 40, канал 3: не горит". After the step editor is activated and the grid takes focus, focusChild() must return that same cell pointer. That pins down both the child position and the single reused object. The existing check that a document change elsewhere updates the announced text stays as it is.